Today a decision toast can answer more than once. Once the user presses "allow", the notification stays registered and often stays on screen. A second button press, or a repeat of the same one, starts another activation for the same task and request. A decision should be answered exactly once. After the first button, the toast should go away and nothing further from that notification should count. Dismissal or expiry should still tell the page nothing.

Right now on_notification_event looks up the event's notification id in PostedToasts while holding its lock. A closed event erases the entry and returns. An action event only copies the ids and leaves the entry in place. So any later action on the same notification finds it again and calls activate_decision_toast a second time, and the toast is never closed from our side after it answers.

I'll move the lookup into one function, take_toast_answer. It finds the entry, moves the ids out and erases the entry in every case. For a closed event it returns nothing, and for an action it returns the ids. Erasing under the lock is what makes "first wins" hold even if two events race. Just closing the notification would not be enough, because the server may still deliver a queued action before the close takes effect. After a real answer the handler also calls fw::close_notification, so the buttons disappear. To test the function without an app, PostedToasts and take_toast_answer have to leave the anonymous namespace and be declared in the header, which then needs <map>, <mutex> and <optional>.

The test should pin these cases:
- allow then deny, and allow twice: only the first event answers.
- An answer followed by closed: the close returns nothing.
- Closed followed by a button: neither answers.
- An event for a different notification id: it answers nothing and leaves our entry open.

In every case except the last, nothing should remain in by_notification. Whenever the function returns ids, they must equal the ones that were registered.